The teacher-mode tests wait for "editor closed" / "screen closed" by abusing a throwaway QObject: the test renames it and awaits objectNameChanged through QCoro signal awaiting. That is a hack that hides intent and ties the tests to Qt signal plumbing. The tests should express "wait until a close has happened" directly, using the project's own async waiting primitive, with the same behaviour.

Right now TeacherMode keeps a bare QObject named editorClosed. The open-lesson action creates the editor and then does co_await qCoro(&editorClosed, &QObject::objectNameChanged). closeEditor resets the editor and appends "x" to the object's name only to fire that signal. The Selector fixture in the other test uses the same trick with screenClosed. It works, but it says nothing about what is being awaited. It also only resumes on a signal emitted after the await starts, so there is no condition a reader can check. I want the tests to use ChangeNotifier from Async/ChangeNotifier.h, so the QCoro/QCoroSignal include can go.

My plan is to pair the notifier with a plain closings counter. The waiting coroutine records the counter before it waits and calls waitUntil with a predicate that is true once closings is greater than that value. closeEditor and closeScreen increment the counter and then call notify. A predicate is better than waiting for any notify, because it pins down what "closed" means, and an unrelated notification cannot wake the waiter. I hold the predicate in a std::function<bool()> before passing it, which probably matches the signature waitUntil expects. Both fixtures need the same change so they stay consistent. The existing tests still open an editor, close it, and check the reloaded titles, and they should pass without any change.